The headless rack test compares each reply time the program reports with the time the scripted device itself measured. It passes as long as each device's median error stays within ±1 ms and its 90th percentile within ±3 ms. That can hide replies reported as faster than the device actually took to answer, which should never happen. Such a reply means a write's end was stamped after the device already had the command. The test should count these replies, report how many there were and the worst gap, and fail if there are any.

Right now HeadlessRackRows runs the rack over several tries. For each device it pairs the reported times with deviceMs, builds the signed error, and keeps worstMedian and worstP90 across all of them. It passes when every reply was timed and those two figures stay within ±1 and ±3 ms. A systematic late stamp hides inside those bounds. A reply reported a fraction of a millisecond short is an ordinary error sample, and the percentiles absorb it. Yet a reported time below the device's own can only come from one cause: the write's end was stamped after the device already had the command. So it is a distinct failure and deserves its own count, not a looser bound.

Inside the existing pairing loop I count belowOwn and track worstBelow, the largest deviceMs[i] − reported[i]. The comparison needs care. The reported figures are whole milliseconds rounded down, while the device's clock is finer. A correct reply of 12.7 ms on the device can honestly be reported as 12. So I compare against std::floor(deviceMs[i]), which means including <cmath>, and count a reply only when it falls below that floor. The gap I record is the raw difference, so the message shows how far off it really was, to two decimals. An exact tie at the floor is not counted.

The Report line has to change with it. The expectation text now leads with "none below the device's own". The summary gains the count and the worst gap, with the argument numbering shifted to match, and the pass condition adds belowOwn == 0. Run against this check, a stamping fault shows up as a plain count, even while the median and 90th percentile are still comfortably within their bounds.